The download-archive tests only build tars whose entries are files or links. A real tar of a class folder, like the one `tar` writes, also holds a separate entry for every folder, the top folder and each student's folder included. We have no test showing that such a tar reads the same way as the zipped class: one student per folder, their files in order, and nothing wrongly listed as ignored. The tests should be able to build tars that contain folder entries and should check that reading them gives the same result as the zip case.

Today the `tarOf` helper writes each `TarEntry` with libarchive. An entry with an empty `link` becomes a regular file sized to its bytes. Otherwise it becomes a hard or symbolic link. There is no way to ask for a directory entry, so every tar the tests build lacks the per-folder entries a real `tar` run puts in. The class-zip test checks the unwrapped folder and student names, but its tar twin cannot be written yet. I'll use a trailing slash on the path to mean a folder. That is how the paths already read, and it needs no new field in `TarEntry`. I check it before looking at the link, and set the type to `AE_IFDIR`. A folder has no size set, so I leave the size alone.

The data-length check after the header has to change too. Right now it expects `wanted.bytes.size()` for files and 0 for links. Comparing against `wanted.bytes.size()` alone covers all three kinds, because folders and links are written with empty bytes. The tests do pass empty strings for them, so the check stays the same for existing callers. The header comment above `TarEntry` should also mention the folder case.

The new test goes in the class-folder test. It builds a tar with `lab3/`, `lab3/ada/`, `lab3/ada/t1.sym`, `lab3/bo/` and `lab3/bo/t2.sym`. It should pin down that the names come out as ada and bo, and that bo's file is read by its index. Most importantly, `plan.listing.ignored` must stay empty, so folder entries are not treated as odd members and dropped with a note. If the reader currently lists directory entries as ignored, the reading code probably needs a look too. That check belongs in the archive reader, not here.